When I save an item in a message list, the editor stores whatever value it composes, even when that value would not read back as what I entered. Two cases cause this. An attached action can start with "*R" or "*M", for example "*R!5" in a message, and the reader then takes it for the answer code. A bare "%" code can swallow the answer code that follows it. The item is saved and comes back different. The save should refuse such values, say which code is at fault, and leave the item open so I can fix it.

Today ComposeMessage builds the stored string from the parts and actions, and EndEdit stores it without checking. Nothing confirms that ParseMessage would give back the same actions and answer group. The reader treats any "*M" or "*R" piece as the answer code unless it is a repair condition naming a system ("*R!S3" survives, "*R!5" does not). A prefix code cut short, such as "%" alone, takes in the "*M" after it. I don't want to teach the composer every rule the reader applies. Instead I'll write ReadBackProblem, which parses the composed value with the same catalogue and compares the result with what went in. It checks each "*" action against the codes read back, removing each match so a duplicate can't be counted twice. It then works out the expected answer group: the chosen group if it differs from the own group, or the own group when an action already starts with the answer prefix for this kind. The own group is probably written in explicitly in that case, but I still need to check that against ComposeMessage. A mismatch is reported by naming the offending code, or by naming the short "%" code that swallowed the answer, or, when there is no such code, by asking to delete the codes in its way.

EndEdit should run this only for list items. On a problem it informs the user and returns before storing, so the edit stays open. The tests need to pin down several cases. "*R!S3" passes in both a message and a response, with or without an answer group. "*R!5" is refused with the exact message text in both kinds. A lone "%" with answer group Dest fails, but passes when there is no answer group. In the editor, a refused save leaves the key unchanged, and once the value is fixed the save goes through.